The test helper header is not laid out to the project's formatting conventions. The one-line `leeArchivo` wrapper and a continuation line in `configura` are out of step with the rest of the file. Bring them into line so that formatter checks pass and later diffs stay clean.

In the `prueba` namespace, `leeArchivo` is a one-line inline function that returns `leerArchivo(ruta).value_or("")`. In the fixture `ImpresoraDePrueba`, `configura` builds the INI text across two lines, and the continuation that starts with `"\n[Emulador]\n"` sits one column short of where the formatter aligns it. Both are purely cosmetic. This probably comes from running the project's formatter style (short-function and continuation-alignment rules) over a file that was written by hand.

I am changing only whitespace and line breaks. `leeArchivo` still returns an empty string when the read fails, and `configura` still writes the same INI contents and returns `FiscalVE_ReloadINIFile()`. I am not restructuring the string concatenation or renaming anything, because that would go beyond a formatting pass. No test needs to pin anything new. The existing tests should behave the same, and a formatter check on this file should report no differences.